The circuit header does not follow the project's formatting conventions. Its opening braces for the struct and the class sit on the declaration line rather than on a line of their own. Its trailing comments are padded with two spaces, and some are column-aligned with extra spaces. This makes the header stand out from the rest of the code and adds noise to later reviews. It should be brought in line with house style, with no change in behaviour.

`CircuitSegment` and `ExampleCircuit` both open their braces on the same line as the declaration. Several trailing comments are preceded by two spaces: on `kStep`, and on the `X()` and `Y()` accessors. Others are padded further to line up in a column: the segment fields, and `Length()`. The project style probably puts braces for types on their own line and uses a single space before an end-of-line comment, with no alignment. That is probably what a formatter run over the tree would produce. I am reformatting by hand to match that output rather than reworking any declarations.

This is purely whitespace. Member names, default values such as `kStep = 0.25`, inline accessor bodies and comment wording all stay exactly as they are, so no callers or implementation file need to change. The one thing to watch is not to accidentally touch comment text or reorder members while adjusting spacing. It is worth checking whether other headers in the same set still use the old brace style, but that is separate work. No new test is needed; the existing build and tests should pass unchanged, since the compiled result is identical.